The store can rename and remove document files, but it cannot copy one. A page that wants to duplicate a document, for example to keep a backup or start from a template, has to read it and write it back field by field. Add a copy operation that puts a byte-exact copy of one path at another. It should be written the way a save is written, replace whatever was at the target, and refuse bad paths as the other calls do. The next read of the target must see the new file. If there is no source file, the target should end up with no file either.

Today `write` cleans up the target folder on its first write there. It takes the file's parent under `folder_`, records that full path in `tidied_`, and passes it to `remove_leftover_temporaries`, announcing each removal through `notify`. A copy also writes a temporary file beside its target, so it needs the same first-visit clean-up. I will move that into a `tidy(path)` helper that both `write` and `copy` call. The clean-up now takes the store root and the relative folder separately, so it can open that folder without following links below the root. `tidied_` will therefore hold folders relative to `folder_`, and its comment has to say so. The notice still prints the full path.

`copy` checks both paths with `checked_relative_path` and returns the same refusals. It takes `mutex_`, and copying a path onto itself succeeds and does nothing. A target that is a folder fails with "cannot copy to … : it is a folder" before anything is touched. The bytes go through `copy_file_atomically`, which reads the file on disk, not any unsaved document in memory. When that call reports that no source existed, I remove the target. `fs::remove` returns false with no error when there is nothing to remove, so only a real error fails. Like `rename`, `copy` then drops `documents_[b]` and clears `gone_` for `b`, so the next use reads the new file. The document of `from` stays cached. The header comments need to describe all of this.

Tests should cover these cases:
- bad paths on either side are refused and leave no files behind;
- the copy is byte-exact and replaces an existing target;
- a `get` after the copy sees the copied content;
- a missing source removes the target;
- a folder as target fails;
- the first copy into a folder removes old leftover temporary files.